Under the program's own rules, the progress chart draws the fixed 36.4 or 40.4 a new golfer holds as if it were his index. The line and its trend then start from that value. Those early days should show no index, as under WHS, and the chart should start at the golfer's first real index.

Today BuildProgressSeries collects the dated complete rounds, sorts them newest first and, for each day, runs ComputeIndex over a table of the rounds up to that day. Under kFairwick that returns the fixed starting value until the golfer earns his own index, and the chart treats it as real. I would rather take the per-day indexes from ReplayIndexes under `options`, so the chart agrees with the replay, than keep a second copy of that loop here. But the replay also reports the fixed value as held. So I walk the complete rounds oldest first, keep a running count of those with a differential, and at the last round of each date group mark whether there are at least kOwnIndexRounds (5) rounds and a differential within the newest kIndexWindow (20).

The grouping must match the replay's days exactly. Any replayed day without a matching flag counts as a fixed start. I drop undated days only after that, so the positions still line up. Today's marks still come from ComputeIndex on the whole table. The header comment needs rewriting, including that a bad score now probably throws too. Tests should cover:
- 4 rounds give no index, and the 5th gives one.
- 20 newest rounds with no differential give no index.
- WHS is unchanged.
- Undated days are left out.